The main window gives no sense of where you are in an animation and nothing about how the picture is being viewed. The status bar shows the kind, the frame and the size, but not the zoom. You cannot see the frames side by side. Redo is never offered, only undo. After loading a new picture, the view stays wherever it happened to be scrolled. I want four things: the current zoom in the status bar, an optional strip of frame thumbnails under the view whose shown/hidden state is remembered between runs, redo enabled when there is something to redo, and a newly opened picture shown from its top-left.

Today MainWindow builds three status panes: kind, frame and size. It refreshes the frame pane whenever the view emits FrameAdvanced, and UpdateStatusBar rewrites the three document panes. RefreshView only calls view_->update(), so the view repaints but never learns that the picture itself changed. For a zooming, scrollable view that matters, because its extent depends on the picture's size. MakeContext fills canUndo but nothing for redo, so a redo command has nothing to decide its state from.

For the zoom, I add a fourth pane after the size pane. Its text comes from ViewZoomText applied to view_->Zoom().zoom. I size it with MakePane against "1600%" as the widest sample, which I'm assuming is the largest zoom. That needs checking against the zoom steps in view_zoom. The pane has to follow the view and not the document, so I connect it to PictureView::ViewChanged rather than updating it in UpdateStatusBar. I also set its text once at creation so it is correct before any signal fires. RefreshView switches to view_->PictureChanged(), so the view can recompute its scroll range and fit. AfterLoad then calls ScrollTo(0, 0) after the refresh, leaving the zoom as the user chose it.

The frame strip is a dock widget added to the bottom area. Two paths keep it current. FrameAdvanced drives CurrentFrameChanged during playback. UpdateStatusBar calls Refresh, since every document change already passes through there, and I'd rather not thread another call through each edit path. Refresh is guarded with a null check on frameStrip_ because UpdateStatusBar may run before the strip exists. CreateStatusBar probably runs earlier in the constructor. Visibility needs care. RestoreWindowLayout restores dock geometry and state, and it may also restore the dock's visibility. So I apply settings.showFrameStrip after the restore: the layout decides where the strip sits, and the setting decides whether it shows. Putting the call before the restore would let a stale saved state override the setting.

MakeContext gains canRedo from doc.undo.CanRedo() and frameStripVisible from isVisibleTo(this), guarded the same way as the toolbars. The header needs the new members, initialised to nullptr, and accessors Strip() and ZoomPane() for tests. AppSettings gains showFrameStrip, defaulting to false and persisted under the "framestrip" option key as "1" or "0". The command table needs ids for redo, the frame strip toggle, the frame keys and the zoom commands, and the menus need to list them.

I'm not giving these new commands executors yet, so the existing test listing commands without an executor has to include them. The test that checked kCmdEffect as "enabled but not built" will need a different example command, since kCmdEffect's status there changes. kCmdOpenMultiple works for that.

Tests should pin down several things. The zoom pane shows the formatted zoom at start-up and changes when ViewChanged fires. The strip's visibility after construction matches settings.showFrameStrip, whatever the restored layout says. The settings round-trip the framestrip key. canRedo tracks the undo stack. After a load, the view is scrolled to the origin without its zoom changing.